When an Ingest Cache copy or move fails because the disk has free bytes but no free file entries (inodes), the message just says "No space left" and tells people to free space. That is misleading: plenty of space shows as free, and freeing bytes won't help. The message should say the folder can hold no more files, show how much is free, and advise removing files there. A move-time capacity shortfall should also name which folder, the target or the current cache, is short, because both are called "Ingest Cache" today.

Today `refusedWriteCode` reduces the file system cause found under the cache root or move target to a bare errno. It returns the code when it is a no-space code, EACCES, EPERM or EROFS, and 0 otherwise. `copyFailedMessage` and `moveFailedMessage` then pass only that integer to `DiskFeedback::folderFailure` or `chosenFolderFailure`. An ENOSPC caused by running out of file entries looks the same as a full disk at that point, because the errno alone cannot tell them apart. The `FileSystemError` carries that detail in `freeBytesWithoutFileEntries`, and it is lost when only the code is kept.

DiskFeedback now takes the whole `FileSystemError` in `folderFailure` and `chosenFolderFailure`, and it offers `isOutOfFileEntries`. So the obvious fix is to stop collapsing to an int. I'm turning the helper into `refusedWrite`, which returns the cause pointer itself when the write was refused and null otherwise. The same refusal set is kept, so which failures get the disk-specific wording doesn't change. I could have added a second helper that fetches the free-bytes value separately. That would split one cause into two lookups, though, and keeping the pointer is simpler.

In the copy path, the no-space text is hardcoded locally as "Free space there, then add to Ingest Cache again." That would be wrong advice for a file-entry shortfall, so that case goes to `chosenFolderFailure` with "add to Ingest Cache again". Its advice already covers removing files or choosing another folder. Plain no-space and permission failures keep the existing `folderFailure` plus local advice. `folderFailure` now receives the error object, so it can word things correctly by itself. The move path only needs to pass `*refused`, since `chosenFolderFailure` does the distinction internally, and it still appends the sentence that the current cache stays in use.

Separately, `InsufficientCapacity` seems to carry a `folder` that gets filled during a move. When it is non-empty, I label the shortfall "Ingest Cache (folder)" so the user can tell the target from the current cache. When it is empty, the old plain "Ingest Cache" label stays. I should check that the struct really has this field and where the move sets it.

Tests should cover several cases. A copy failing with ENOSPC and `freeBytesWithoutFileEntries` set should produce the "can hold no more files … are free" wording with "add to Ingest Cache again". A copy with plain ENOSPC should still get "No space left in …" with the free-space advice. EACCES and EROFS should keep the not-writable text. A move with a file-entry shortfall should mention removing files and that the current cache stays in use. A failure outside the root should fall back to `otherwise`. An `InsufficientCapacity` with and without a folder should produce the two labels.